The process-running code behind the signing tools can only be used inside the IDE. It writes every "[$]" run line and every "[E]" start error straight to General Messages, and a run has no time bound at all. A standalone command-line signer is wanted that reuses this code. It should echo the same lines to its own output, such as standard error, and it should be able to stop a tool that hangs and report the run as timed out instead of waiting forever. The IDE's behaviour must stay as it is.

Right now logRun calls Core::MessageManager::writeSilently, and runProcess calls writeDisrupting when a command fails to start. That makes this file depend on coreplugin, so a program without the IDE can't link it. SignTool has the same coupling through its addOutput and addError echoes and through getPassword. A run only ends when the process exits or when stop is called from outside, which is fine while a user is watching the IDE and a bad fit for an unattended command line.

I'll put a settable Echo function behind a static accessor and add echo(line, disrupting), which does nothing while no function is set. The header will say "Nothing is echoed until set". The plugin's initialize will install a function that routes disrupting lines to writeDisrupting and the rest to writeSilently, so the IDE keeps the same split it has today. A process-wide setter is enough, because each program has exactly one destination. Passing a sink into every runProcess call would touch every caller for no gain.

For the time limit I'll keep a static value, with 0 meaning none, and set through setRunTimeLimit. Inside runProcess a single-shot limitTimer starts only when the limit is positive. On timeout it sets result.timedOut and calls the existing stop lambda, so termination, and the kill after the kill timer, work as they do for a user stop. Tests should cover three things: with no echo set, a run still completes silently; a positive limit on a sleeping command ends with timedOut true; and a limit of 0 never fires.